The launcher's version string "0.6.1" is hardcoded in two places: the application version set in main and the value Lanzador::version() reports to QML. The fold value of the expected game executable is also fixed in source. I want both to come from the build configuration so a release bump or a check against another executable happens in one place and cannot drift.

Today main calls setApplicationVersion with a literal "0.6.1", and Lanzador::version() returns the same literal separately. Nothing ties the two together, so bumping one and forgetting the other leaves the window metadata and the QML-visible version disagreeing. The executable fold that comprobarJuego compares against, kHuellaEjecutable, is likewise a bare constant in the header. The fix is a configure-time header that defines KAL_VERSION and KAL_EXPECTED_ELF_FOLD, included where they are used. I prefer this over a shared C++ constant in lanzador.h because the build system probably already knows the project version, and one generated header keeps both values in one place.

The build scripts need a step that generates that header from a template, with defaults that keep today's values, 0.6.1 and 0x5A3C96E1u. KAL_VERSION has to expand to a plain string literal, because QStringLiteral only works with literals. The fold has to be a quint32 constant expression so the constexpr initialiser still compiles. I still need to check that the generated header's directory is on the include path for every target that includes these files. A test should pin down that Lanzador::version() equals QCoreApplication::applicationVersion(), and that kHuellaEjecutable matches the configured value.